Some of the test sources have drifted from the project's formatting style. Calls and declarations are wrapped by hand where the formatter would fit them on one line or break them another way. The sources should match what the formatter produces, so that later edits show only real changes and format checks pass.

The declaration of mkv_stream in this header is split over two lines: clip and run on the first, and the defaulted MkvOutput output = MkvOutput::pipe on a continuation. The whole signature probably fits within the configured column limit, so the formatter joins it onto one line. The other touched files have the same drift. A multi-line string in stream_rows is hand-aligned. Calls to row, mkv_video_cluster and make_case in the test cases are broken at points the formatter would choose differently. Each of these is whitespace only.

I reformat rather than add exclusions or turn the formatter off around these spots. The goal is for the tree to be clean under the formatter as it is. Nothing semantic moves: the default argument stays MkvOutput::pipe, the parameter order stays the same, and the comments above and below are untouched. The check is that the build still compiles and the existing tests give the same results. Running the formatter again afterwards should produce no further changes.